When a list is edited in place, every cell opens as a plain line edit, whatever the column's editor is. A column whose editor offers a fixed set of choices, such as a post month, should open as a drop-down of those choices. A column with a lookup, such as a date with a picker, should show a "..." button at the cell's right. Alt+Down or F4 should open that lookup too. Today the user has to know the choices and type them, and has no way to reach the lookup from the GUI. The runtime already exposes these editors to scripts.

Today the cell editor is a single QLineEdit laid over the cell named by the list's EditRow and EditColumn. `show` fills it from EditText and selects the text when EditReplace is true. `leave` pushes the typed text back as keys, followed by the key that left the editor. The runtime now also publishes EditChoices, a '|'-separated list of items, and EditLookup. The GUI ignores both, so a combo column looks like free text and a date column has no picker.

I'll add a QComboBox and a QToolButton as siblings of the line edit on the list's viewport. When EditChoices is non-empty I switch into a "choosing" mode: the combo is the input, the line edit and the button are hidden, and the combo is placed over the cell. Otherwise the line edit is the input. If EditLookup is true, I shave a square the cell's height off the edit's right edge and put the "..." button there. I raise the button before the edit, which is raised after it and so sits above it. I'd rather not use a delegate or QTableView's own editor machinery, because the whole protocol is about replaying keys to the runtime. Keeping explicit widgets keeps `leave` unchanged: it only needs a `text()` that reads the combo's current text or the edit's text.

Several details need care. I rebuild the combo's items only when the items string differs from the last one shown, so a repaint doesn't reset the user's pick. I select the runtime's text with findText when the cell moved or nothing was picked. An activated signal counts as typed, so picking a choice gets sent on leave. The button must not take focus, or clicking it would pull the keyboard out of the editor and hide it. So it uses Qt::NoFocus and on click calls `leave` with Alt+Down, the key that opens the lookup. The out-of-range hide path now has to hide all three widgets, reset choosing, and return focus to the list if either input had it. I'll factor that into `hideAll`. `active` has to count the combo as well.

In the event filter, Up and Down leave a line edit but must fall through in a combo so the user can move among the choices. Alt+Down and F4 open a combo's own popup, so they fall through there too. In a line edit with a visible lookup button they leave with Alt+Down. Without a lookup they stay ordinary keys. F4 is defined as F1 plus 3, which assumes the function-key codes are consecutive. That needs a check against the keys header. Tab, Shift+Tab, Enter and Esc still leave from either input.

The header needs the new members, accessors for tests (`choices()` and `lookupButton()`), and a comment describing the drop-down and the lookup. The runtime side, meaning the edit classes' choice matching and the picture-based display, changes alongside this. That's what makes EditReplace and EditChoices meaningful for formatted values.

A test should drive dated amounts with a post month. It should check that the date opens as the column shows it, selected, and with a visible "..." button that opens the lookup. It should check that an amount opens selected, so typing replaces it. The post-month cell should be a QComboBox holding the runtime's choices, and a picked choice should reach the record. The test should also check that the button disappears when moving to a column without a lookup. Both `findChild` lookups need to resolve to the widgets on the list.